The demo shows how the distribution of a sum of dice approaches the normal law, but it can only compare bars with the bell curve. It cannot show the distribution function, and so it cannot put a number on the approach that the Berry–Esseen theorem speaks of. I want a command-line switch, --cdf, that opens the demo with the sum drawn as its distribution function against Φ on the standardised axis. Beside it should stand the Berry–Esseen bound and, after a pass, the Kolmogorov distance, plus the continuity-corrected distance when the curve is on. The help text must describe the switch and the C key that toggles the view.

Today parse_options knows --frame-rate, --fullscreen, --bell, --slow, --values, --hall, --first-value and --no-letter-keys, and apply_options copies each of them into App. The screen itself is getting a distribution-function view, with toggle_cdf bound to C and an optional CdfView made when the view is first shown. Probably App carries a show_cdf flag that the screen reads. So there is nothing to compute in this file. The work is to let the view be asked for at start and to document it, in the same way the curve has --bell and G.

I add an Options::cdf boolean, which the Options struct still needs to gain. parse_options sets it on "--cdf", with no argument, like --hall and --no-letter-keys. apply_options then copies it into app.show_cdf next to the other plain flags, before the fullscreen branch. It could instead call the screen's toggle after startup, but that would mean startup depends on screen state that may not exist yet. A plain copy matches how hall, letter_keys and first_value are handled.

The usage text changes in four places. The synopsis line gains [--cdf]. The option description explains F over z = (s - E[S])/sqrt(D[S]), with Phi over it, the Berry-Esseen bound, and after a pass the Kolmogorov distance sup|F - Phi|. It also says the continuity-corrected distance appears when the curve is on, and that C toggles the view. I keep it ASCII ("sqrt", "Phi", "Berry-Esseen") like the rest of this string, even though spoken and page text elsewhere uses Φ and an en dash. Because C is now a single-letter key, the --no-letter-keys description has to list it among the keys that do nothing. Re-wrapping that list moves "and" onto the next line. The key summary gains "C: the distribution function against Phi." The line before it must now end in a semicolon instead of a full stop.

For tests, parsing "--cdf" should set options.cdf, and apply_options should carry it into app.show_cdf. The existing tests of the usage text should still pass. The behaviour behind the flag gets its own check elsewhere: with show_cdf on for two dice, the page description and the line spoken at the end of a pass should carry "Berry–Esseen: d ≤ 0.430" and "Kolmogorov: d = 0.0833", and the corrected distance only when the curve is on.